The subscription history window can delete a single period of a customer's subscription, but no test covers that path. Confirmation, which row goes, and whether the deletion is committed on the dialog's own connection are all unchecked. Wanted: deleting one selected period first asks "Удалить запись по истории подключения услуги "<service name>" ?". Once the user agrees and confirms the window, only that period is gone. The other periods of the same subscription stay, and a separate database connection sees the result right away.

The existing tests cover deleting a subscription's whole history, where only the other subscription survives. Deleting one period out of several is a different action, actDeleteHistExecute on TfrmSubscrHistory, and it is not pinned down. It needs its own scenario. I need a customer with one subscription (id 10) that has two periods: the one the subscription helper creates, probably history row 10, and a second row 12 inserted by hand with its own activation service. I then open the customer, locate row 12 in cdsCustSubscrServHist, answer the message box with mrYes, run the delete and press OK.

The confirmation text carries the service name, so I assert the exact last message, "Переподключение ТВ" included. That catches a dialog that builds the question from the wrong dataset or leaves the name out. Which service the name comes from I take from the fixture data. I still need to check that it matches what the dialog actually reads.

For the result I check two things. First, I count rows for SUBSCR_SERV_ID = 10 through m_other's connection, expecting 1. A separate connection shows that the delete really went through the dialog's connection and was committed, not left pending in a transaction only the test's session can see. Second, I check that the single remaining SUBSCR_HIST_ID is 10, so the located row 12 was removed and not the first period. executeSubscrHistory must report success too. If the dialog currently deletes on a different connection or forgets to commit, this scenario exposes it, and the dialog code needs a look.